Adding many ports to a single zone is slow. The port list grows by only four ports each time it fills up, so a zone with many ports keeps reallocating and copying. Port storage should grow geometrically so that appending stays cheap as the count rises.

Today addPort gives a zone room for four ports when the first one arrives, and then adds room for four more each time the list is full. Because growth is fixed-step, building a zone with n ports costs roughly n²/8 element copies across reallocations. That becomes noticeable for zones that collect many ports. The header comments at the top of the file and on addPort both describe the four-at-a-time growth, so they have to change together with the allocation code in the implementation. I still need to look at that code.

I keep four as the initial capacity, so zones with a few ports or none cost nothing extra. When the list is full I double the capacity, which makes appends amortized constant. I use plain doubling rather than a larger fixed step, because any fixed step still leaves growth quadratic. The intent is that init() still keeps storage, so scratch zones keep their grown capacity, but I need to confirm that in the code. A test should add well past four ports, for example 5, 8, 9, and a few hundred, and then check that every port copy is intact and in order. It should also check that init() followed by refilling keeps the contents right.